The benchmark times many hues commands against a plain reference, but it has no measurement for `hues merge`. That command is new and git will run it as the merge driver for hue files, so its cost matters. I want a comparison in which two sides of the sample file each have about a thousand different hues changed, are merged into a third file, and are timed against an ordinary one-hue edit of the same file. The reference edit has to change the file on every timed run; otherwise the comparison flatters the reference.

Today each entry in `comparisons` holds one measured command, optional measured alternatives, a single `reference` command and its label. Every round makes an untimed run of the reference, then times the measured and reference sides, swapping which goes first on alternate rounds. That works when the reference does the same thing each time, as `dd conv=fsync` does. For merge, the natural reference is `hues set` on one hue, because it reads and rewrites the same file. But setting hue 8 to the same name on every run means only the first run makes a real change. After that, each run writes a name that is already there, and `set` may well take a shorter path in that case. The reference would then look cheaper than a real edit.

So I'll give `Comparison` a defaulted `referenceAlternatives` vector, which leaves every existing brace-initialised entry valid. When it is non-empty, round `r` times alternative `r % n`, and the untimed run before it uses alternative `(r + 1) % n`. With the two edits that set the name to "Even" and to "Odd", the untimed run always writes the other name, so the timed run always changes the file. When the vector is empty, both the untimed and the timed run use `reference`, exactly as now. I prefer this to reusing the measured `alternatives` slot, because that slot belongs to the measured side. It also beats restoring the file between runs, which would add untimed I/O of its own.

Building the sides takes some setup. For each side I copy the sample file to `ours.mul` or `theirs.mul` and write a JSON patch renaming `min(1000, count / 2)` hues. Ours gets even ids (`2 * i`) and theirs gets odd ids (`2 * i + 1`), so the changes never overlap and the merge runs without conflicts. Each patch is applied with `apply --no-backup` through `TimedRun`, with its timing discarded. Capping at half of `count` keeps the ids inside the file when someone passes a small hue count. To allow that, the count argument has to become its own variable before it is handed to `BenchHueFile`. The merge writes to `merged.mul` in the sample's directory, so repeated rounds overwrite the same output file.

The existing warm-up comment still holds, and I'll add a note explaining why the reference alternates. The first/second swap keeps the same shape; it just uses the chosen reference command instead of `comparisons[i].reference` directly. I also need to check that `huesRun` builds a `hues -f file ...` command against the shared sample file, so that the edit touches the same file the merge reads as its base.

To check the setup, I'd confirm that after setup the two side files differ from the base only in even and odd names respectively, and that the merge exits cleanly with no conflict lines. I'd also confirm that across consecutive rounds hue 8's name actually flips between "Even" and "Odd" before each timed reference run. The comparisons that pass no reference alternatives should keep their current behaviour.